The catalog tool can build, dump, run the engine, print tables and produce load reports, but it cannot produce a range card. Users want a `range-card` command that prints, as CSV, come-ups and clicks for a given bullet or saved load. The command accepts either the bullet's BC, muzzle velocity and weight, or a load referenced by data file, section and load number.

This header declares one entry point per subcommand of the tool: RunBuild, RunDump, RunEngine, RunTable and RunReport. Each takes the argument vector and has a trailing comment giving its syntax. The main dispatcher maps a command name to one of these. A range card has no command of its own today. The computation belongs in a new rifle-side unit (come-ups, clicks and maximum point blank), and the tool needs a thin front end that parses the options and prints CSV.

I am adding RunRangeCard next to the others so that main can dispatch "range-card" and the usage text can describe it. I am keeping the same signature rather than adding a special form. Its comment records the two input modes, direct bullet data or a stored load. I am widening the comment column so that all the comments stay aligned. The implementation file still needs wiring. Tests should check the dispatch, the rejection of mixed or missing input modes, and the CSV values against known clicks.